Replicating from SQLite into an Ordex form goes wrong when two source keys differ only in case, such as 'a' and 'A'. SQLite treats them as separate rows because it compares by bytes, but the Ordex view sorts without regard to case. In that situation the rows can end up folded into one document, or one can overwrite the other. Each such key should stay its own document: created once, updated only by changes to its own row, and never confused with its case twin. That should hold through repeated runs, updates and deletes.

The current test for Ordex against SQLite uses four keys: a, B, c and D. They exercise the difference between a case-blind order (a B c D) and a byte order (B D a c). No two of them are equal once case is ignored, so the test never hits the real hazard. When the replication walks the source in one order and the target in the other, it probably decides "same row" with the target's case-blind comparison. Then 'A' and 'a' would match each other. The first run could count one insert instead of two, and a later update to 'a' could land on the document for 'A'. I still need to check the comparison the replication uses to match source and target keys. If it relies on the Ordex collation for equality, that is the cause. The fix should make key identity exact, byte for byte, even when the view orders rows without regard to case. The case-blind order should stay only for walking the rows.

The test has to pin this down. I add a row ('A', 'big') next to ('a', 'one'), so the first run reports 5 and the next run 0. For the second step, I update 'a' to 'uno' alongside the update to 'B' and the delete of 'c'. That run should report 3 changes, and the run after it 0.

The export is where the keys being kept apart really shows. Each of "uno", "zwei", "four" and "big" must appear exactly once. "one", "two" and "three" must be gone. If the update to 'a' had touched 'A' instead, "big" would be missing or "one" would linger, and the count check would catch it. The comment above the test also has to describe the new orders: a A B c D in the view and A B D a c in SQLite. It should also say that a and A stay two documents.